The journal store on Linux is trusted when only its own directory and the steps below the home or XDG_STATE_HOME belong to the effective user or root and are not group- or world-writable. Nothing above that starting directory is examined. So a store under a parent that someone else owns or may write is accepted as if it were private. Worse, when XDG_STATE_HOME is missing, every missing part of it is created before anything is checked. The store should be trusted only when every directory up to the root passes the same owner and writability test. The exception is a root-owned sticky directory such as /tmp on the way, which is accepted above the store but not as the store itself. Missing parts should be created only once what lies above them is trusted.

Today `open` calls `home`, which picks XDG_STATE_HOME or the home plus ".local/state", and then appends "dustr". It opens that starting directory by name with links followed and checks it with `trusted`. After that it walks the remaining names with `openat` and O_NOFOLLOW, checking each one. With `make` and XDG_STATE_HOME set, `makeAll` first runs `mkdir(…, 0700)` on every prefix of the path and ignores EEXIST. That happens before the start is opened or trusted. The parents of the starting directory are never looked at. If a parent can be changed by another user, the starting directory itself can be replaced under us, so checking only from the start downward is not enough.

I want the check to cover the directories above the start, up to the root. Walking the path string upward is tempting, but the start is opened with links followed, so the string's parents may not be where the opened directory really lives. Instead I walk from the opened descriptor through "..". I open each parent with O_PATH | O_DIRECTORY, so a directory the user may search but not read still gets examined, and I `fstat` it. I detect the root as the directory whose ".." has the same st_dev and st_ino as itself. I cap the walk at kMostAbove levels and fail with ELOOP past that. `untrustedAbove` returns 0 when every directory passes, the number of levels up to the first one that fails, or -1 with an errno if a parent cannot be opened or examined. For the message, `above` resolves where_ with realpath and strips that many components, so the user sees the real directory at fault.

The owner and writability rule moves into one place, `doubtOf`, which both `trusted` and the upward walk use. It takes a holdsJournals flag. A root-owned sticky directory may be writable by others when it lies on the way, because others can add names there but cannot rename or remove ours. It is not acceptable for the store itself, where every journal counts. `step` therefore passes `last` so the final "dustr" component is judged strictly. The starting directory and the intermediate steps take the lenient rule. `saidDoubt` picks the owner message or the writable message.

Creating missing parts of XDG_STATE_HOME has to wait until trust is established. I split `home` into `start` and `base`. `start` only decides where_ and the names below it, trims trailing slashes while keeping a lone "/", and reports whether the path came from XDG_STATE_HOME. `base` tries to open where_. On ENOENT, with make set and the path coming from XDG_STATE_HOME, it strips the last component, puts that name at the front of `below`, and tries again. This stops at the nearest existing ancestor, which must pass `trustedToTheRoot`. The missing names are then made one at a time by `step`, each relative to a trusted parent and checked as it goes, which lets me drop `makeAll`. Empty components from doubled slashes are skipped, and the walk stops at "/". `missing_` is still set only when the path came from XDG_STATE_HOME and the error is ENOENT. `open` now always sets where_ to the full path, since `start` fills it in on every path that reaches there.

One case needs care: a foreign-owned HOME falls back to the password database's home and ignores XDG_STATE_HOME. That logic stays in `start` and still returns a refusal with the owner message. The header comment should now say that every directory above the store is checked too.

Tests should pin down several behaviours:
- A group-writable or foreign-owned directory two levels above the store is refused, and the message names that directory.
- A store under /tmp with a private home is accepted.
- A store whose own directory is root-owned, sticky and world-writable is refused.
- With make, a missing XDG_STATE_HOME under an untrusted parent is refused and nothing is created.
- A missing XDG_STATE_HOME under a trusted parent is created with every component checked.
- A trailing slash in XDG_STATE_HOME still gives the right where_.